The board opens pictures from a folder or a word list, but it cannot open a PDF. A teacher with slides or a worksheet as a PDF has to convert it to images first. I want opening a PDF to list its pages in the picture strip, each with a recognisable thumbnail. Strokes should be kept per page, and handouts should include the pages.

In this header, TPictureFiles holds only a folder Path, the Files, and a word list's ListContent, so the picture list knows nothing of a document. I'll give it a shared pointer to the loaded TPdfPages, null for a folder or a word list. It is shared rather than owned because the thumbnail workers and the handout render closures need the document to stay alive after the list moves on. It also gets a DocumentKey string, so the content is hashed once and each page's strokes are keyed by PageKey of it. The folder path must reset both fields.

For pages I'll declare PageEntryName, which gives "<base name>-<page from 1>", and PageThumbnail. The thumbnail keeps the page's aspect ratio centred on a white tile, because a page squeezed to a square is hard to recognise. It runs on worker threads and returns a null image with the error set on failure. A test should pin the 1-based naming and the square tile size at the thumbnail density, with the page fitted inside.